Fresh heap memory from the runtime allocator is about to stop being zeroed, because clearing every allocation costs time that most callers never need. The compact-region code still quietly assumes zeroed memory. A new region's fields and a new block's chain link and owner would then hold leftover heap contents. Walking a region's blocks, asking whether a region contains an object, or reading a region's size could then follow garbage. Compact regions should behave exactly as they do today under uncleared allocation. The entry points should also lose their leftover boilerplate for unused arguments.

Today `new_region` gets its `rt_compact_obj` from `rt_alloc` and sets only `info`, `ccs` and `block_size`. Every other field, such as the byte count that `rt_compactSize` returns and whatever `first_of` reads, is zero only because the allocator clears memory. `new_block` is similar. It takes a block from `heap_block` and sets `info`, `capacity`, `self` and `used`, but never `next` or `owner`. `rt_compactGetNextBlock` reads `block_of_exported(a0)->next` once and returns 0 when it is null, and `rt_compactContains` compares `owner_of(b)` with the region. Once allocation stops clearing memory, both would read stale words.

For the region object I want the allocation itself to come back cleared, using the runtime's clearing variant, the same way the MVar box, the TSO and the weak pointer are handled. The object is small, so clearing it costs little. Naming each field it has, including fields added later, would be easy to get wrong. Clearing the whole thing keeps the zero-means-empty assumption in one place.

Blocks are different. Their capacity can be large, and the payload beyond `used` is never read, so clearing the whole block would give back the time this work is meant to save. `heap_block` probably draws on the same uncleared memory. I would rather set the two header fields that readers rely on, `next = nullptr` and `owner = 0`, next to the other header stores. I still need to check whether any other header word of `Block` is read before it is written, and whether `heap_block` already sets anything itself. I should also check the other allocation sites in this file, for example where copied objects land in a block. Anything read back past `used` would be a problem, but the `used` counter should keep readers within written bytes.

Separately, every `RT_ENTRY` body here starts with casts such as `(void)a1, (void)a2, (void)a3` or `RT_UNUSED_ARGS`. The other entry files are dropping these, so the entry macro probably now marks its parameters unused itself. I'll confirm that against the macro before removing them, so no unused-parameter warnings come back. This is only cleanup and changes no behaviour.

A test should allocate over memory pre-filled with a non-zero pattern, or run after heavy churn, and then check several things. A fresh region reports size 0. `rt_compactGetFirstBlock` on a region with no blocks returns 0. Walking with `rt_compactGetNextBlock` stops after the last block, without running past it. `rt_compactContains` returns false for an object held in a different region's block. Blocks opened by `rt_compactAllocateBlock` and by `rt_compactResize` followed by adds should chain and report ownership correctly too.